When a data file is torn and its last record stops short, reading that record into the dialog leaves the cut-off fields holding whatever the previously shown record had. Those fields should show empty, so stale text is never mistaken for the record's own data.

Reading a record with ReadData probably fills each field from the bytes the record has. A torn file ends partway through its last record, so the fields past the end get no bytes. It looks like those controls are simply never written, which leaves the previous record's text in place. The read still succeeds. The user then sees a mix of the real key and someone else's name and city. That is worse than an empty field, because the data looks whole. I want every field the record does not reach to be cleared. I do not want to refuse the read: the existing torn-file test relies on reads and rewrites keeping the other bytes intact, and the record's key is still worth showing. A field that is only partly cut probably should show just the bytes that exist. I need to check how the field-splitting code handles that boundary.

The test extends the torn-file case. First it fills the dialog with deliberately different values ("00009", "OUTRO", "Rio"). Then it calls ReadData on record index 2, the torn one, and expects it to succeed. Finally it expects Shown() to be "00003||": the key that survives, and empty text for the two fields cut off. Pre-filling the dialog is what makes sure both cut-off fields hold stale text when the read starts. Without it, the stale text would be whatever the dialog held from the earlier save of "00001ANA MARIA".